When a new reference table cannot be written, for example because the disk is full or the folder is read-only, the user only sees the bare system error. It does not say which file failed or which folder it was going into. The message should name the table file, its folder and the cause in plain words, the same way other file writes now report failures.

Today createTableWhole fails with whatever OwnTempFile::errorString() holds when the temp file cannot be created or its header cannot be written. When fsync fails it uses osError(errno). Those strings are only the system's text, so the user cannot tell which table or folder was involved. The temp file now keeps its errno through errorNumber(), and the atomic_file helpers provide writeFailureText(path, err). That function builds a sentence naming the file, its native folder and the cause. So at each of these three steps I pass `path`, the name the table will have, not the temp file's path, along with the errno, and let that text speak. I need to include the atomic_file header.

I still have to look at the steps between header write and fsync, inside the DbfTable block, and at the rename at the end. They may still report in a different way. A test should make temp-file creation fail in an unwritable folder and check that the message names the table's file and folder. Fsync failure is hard to provoke.